A lock on a stored database is only a flag today. It cannot say when it began or when it should end, so a database locked for a patch stays locked until someone remembers to unlock it. I want a lock that records its start and may carry an end, set for example with `dorvexctl toggle ORCL --for 3s`. A running monitor should undo the lock once its end comes and then check the database again. Records that are not locked, and locks written by older versions, must keep their exact current file layout so other programs still read them.

A record now ends with the recipients, then an optional 32-bit slowLogonMs. Write appends that value only when it is not negative. Read takes it only if four bytes remain and the value is at least zero. ToggleDisabled reads the whole record, flips disabled, writes the record back, and throws CKRVFileException when the read or the write fails. Nothing in the record can hold a time, so a lock has no start to show and no end the monitor could act on.

I will put two 64-bit little-endian values, lockedSinceUtcMs and lockUntilUtcMs, after slowLogonMs. They are written only when disabled is 1 and at least one of them is positive. When they are written, slowLogonMs has to be written too, as -1 if it is unset, so the times always sit at a fixed offset. I could bump the header's format level or keep the times in a separate file. But Read already accepts extra trailing fields in the same way it accepts slowLogonMs. Appending keeps every unlocked record and every lock from an older version identical to what is written today, and older readers probably just ignore the extra bytes.

Read first resets both times to zero. It takes them only if 16 bytes remain and the record is locked, and it clamps negative values to zero. So if another program clears the flag but leaves the times in place, Read treats them as belonging to no lock, and the next Write drops them. Write also clamps negative values. The largest-record case now needs to carry a lock as well, because 16 more bytes have to fit under kMaxRecordBytes. That limit still needs a look.

For the operations, I will pull ToggleDisabled's read-whole and write-back steps into two helpers so the new calls share them. ToggleDisabled takes a current time: locking sets a permanent lock starting now, and unlocking leaves no times behind. SetDisabled locks afresh from a given time. Lock(path, now, until) sets an end, keeps the start of a lock that is already held, and returns the record. EndLock(path, now, seen) undoes only a lock whose end is set and has been reached, with the end itself counting as reached. Otherwise it returns false and changes nothing. It reports what it found through seen, so a monitor that finds the lock already undone by another monitor has nothing to do. A lock with no end never ends on its own. The monitor and the command-line tool also need changes, and those are checked by their own tests.

The tests need an Int64 helper that matches the new encoding. One table-driven round trip should compare the exact file bytes and the fields read back in these cases: a permanent lock, a lock with an end, a lock with its own slowLogonMs, an older lock with no times, and unlocked records with and without slowLogonMs. One case should build a record whose flag is cleared but whose times remain, and check that those times are dropped when the record is read and written back.

An operations test should walk one database through several steps and check each result: a toggle, a Lock that keeps the start, an EndLock one millisecond early and then exactly at the end, a second EndLock that finds nothing to do, a permanent lock that ignores a time far in the future, and a toggle back. After an unlock the file must match the original bytes, with slowLogonMs still 900. Finally, Lock and EndLock on a damaged file must throw and leave the file unchanged.